Two placements in the bundled score frames are wrong. In Strikes mode, the game-over card covers the results sheet, even after the sheet scrolls into view, so players cannot read their results. On the star lane, the sign drifts out of the gap between the menu button and the pin-deck lights. The fix should keep the results readable and the sign in its place, and a test should hold both.

The existing test ScoreFramesNameDefinedMembersOnRealChannels only checks that certain members sit on certain channels of certain score frames, such as StrikesGame channel 77 (strikes_scoreboard) and Starlight channel 62 (neon01). It says nothing about where they are placed, which is why the overlap and the misplaced sign slip through. Checking only the rendered screens is not enough either: the placement comes from the score data, so the test should read the geometry from there. I'll add a small lambda that finds an entry on a given channel in a score label's dictionary and builds a Box from array elements 1 to 5. Element 3 gets an extra offset, so I can model the sheet scrolled 280 points down.

The assertions should be exact. The scrolled sheet must have a real height (bottom greater than top). The game-over card on channel 296 must start at or below the sheet's bottom. For the sign on channel 62, the game first shows the stage at x 80 to 400, so the sign's left edge must be at least 80+32 and its right edge at most 80+132. If a channel is missing, the lambda returns an empty box; the ASSERT catches that for the sheet. The score data itself still needs adjusting to satisfy these checks.